Adding Steiner points can break the routing tree. When an earlier insertion has already changed a later candidate's cycle, the later candidate still cuts its victim, even though that victim no longer lies on its cycle. The pins then fall into two parts, and a loop is left somewhere else in the tree. Later stages need one connected, loop-free tree over all pins, so this must not happen. Insertion should leave the tree whole and acyclic, with any surplus loop losing its longest connection. The insertion tests should check both the normal case and this case.

Today `addSteinerPoints` applies candidates in descending gain. For each one it joins u to its corner, joins s to u and to both ends of the piece it splits, and cuts eSub, the victim and, when v is not a pin, eMstPrime. It assumes the victim lies on the cycle the new connections close. The current `AppliedCandidateRewiresTheTree` test builds its candidate with e[2] as victim, and e[2] is not on that cycle. Its expectations show what goes wrong: p[2] and p[3] lose their steps, a keeps a nulled slot, and nothing checks that the pins are still in one part. In effect the test approves a split tree.

The cause is that cycles go stale. One insertion rewires the tree, so a later candidate's recorded victim may sit elsewhere. Cutting it disconnects the tree, and the loop the candidate closed stays. I considered checking every candidate's cycle before applying it. That means a path search per candidate against a tree that keeps changing. Repairing afterwards is cheaper and can be tested directly.

So after the loop I compare `pinParts()` with its value before. If the count grew, I restore victim pieces that join two parts, in the order the victims were cut. Then I cut the longest connection in each remaining loop. Ties go by the ends' positions in vertices, so results are deterministic, and connections listed twice count once. This work lives in the insertion code, not this file.

This file has to follow. The existing test should describe the normal case, where the victim is on the cycle. I build a local `Edge` from mid[0] to p[1] that holds the last sub-edge of e[0]. That is the stretch the new cycle runs along, and it makes a realistic victim. The expectations become:
- a's only non-null neighbour is the Steiner point;
- mid[0] no longer lists a;
- `pinParts()` is 1;
- the local victim, e[1], e[0] and eSub are all marked removed.

The old checks on p[2] and p[3] no longer hold and are dropped.

I also add a test for the off-cycle case, which keeps e[2] as victim. It checks that the candidate still applies, that `pinParts()` is 1, and that p[2] lists mid[2] again, meaning the victim's step came back. To show the loop off[0]–mid[0]–p[1]–s was broken, I count non-null neighbour links over all vertices. Halved, that count must equal the number of vertices with any neighbour minus one, which holds for a tree without a loop. I don't pin down which connection was cut, only that the result is a single tree.